The workstations report currently has no information about each workstation's wake-up channel. Workstations now record whether that channel is connected, which broker it uses, how many wake-ups they dropped without reading them, and how many the database has not yet confirmed. Someone reading the printed report cannot tell whether a workstation's channel is working. The report should show this for each workstation, in the same way the on-screen workstations list is getting it. A site where no workstation reports a channel should get the same report it gets today, with no extra empty field.

Today DeliveryReports::workstations builds a fixed set of nine columns: workstation, user, version, last check-in, state, sound, volume, mute and last failure. Each column has a labelled field 16 wide. Each row is a textRow of values from the per-field helpers such as lastFailureText. The column list is a const QStringList, and every row is built inline from a brace list. Neither one can grow. The store now fills an optional wake line on each Workstation from wakeupchannels. That line holds connected, broker, connectedSince, received, dropped and unconfirmed. When the table is missing or access is denied, the line stays empty.

I will add a static wakeUpText helper next to the other text helpers and declare it in the header so the model can share it. The on-screen WakeUp column calls the same function, so the screen and the report cannot drift apart. The text is "connected to " plus the broker, or "not connected". If unconfirmed is above zero, it appends "; N not confirmed by the database". If dropped is above zero, it appends "; N dropped unread". Both numbers go through formatGrouped, as the summary counts do. A workstation with no wake line gets an empty string. Counts of zero add nothing, so a healthy connection reads simply "connected to ...".

The column should appear only if at least one workstation in the list has a wake line. The test now checks that a report without channels has no "Wake-Up:" label, and older databases should look exactly as they do now. So I will scan the list once and set a flag. When the flag is set, I append "WakeUp" to the columns and a "Wake-Up:" field of width 16 whose column name matches the appended entry. The column list loses its const, and each row's values become a QStringList that gets the extra text only when the flag is set. This keeps the number of values equal to the number of columns. If one workstation has a channel and another does not, the second one shows an empty Wake-Up field instead of losing the column. The summary lines and the other nine fields stay as they are.

Tests should pin down three things. The label must be absent when no channel rows exist. Once wakeupchannels has rows, the report must show "connected to broker-1:8883; 1 not confirmed by the database" for ws-a and "not connected; 3 dropped unread" for ws-b. A zero count must not appear in the text.